The meta charset prescan tests cover a repeated charset attribute, but not repeated http-equiv or content attributes, attribute order, or a tag with many unrelated attributes. I want cases proving that only the first occurrence of each attribute counts, so regressions in duplicate handling get caught.

The existing cases in kCases only check that the first of a repeated charset attribute wins. The same first-wins rule from the HTML prescan should apply to http-equiv and content as well. If http-equiv=refresh comes first, the tag is not a content-type declaration, so a later content charset must not be used. If the first content has no charset, a second content must not supply one. A charset attribute should also take precedence over a pragma, whether it comes before or after content. I'm adding expectations for these: empty results for the duplicate-pragma cases, and koi8-r for the charset cases.

I also want a tag with many other attributes, some with values and some without, before charset. This pins down that tracking seen attribute names does not count unrelated names or stop early, so charset=koi8-r is still found at the end. These are test-only additions. The parser probably needs a look if it currently keeps the last value or caps how many attributes it tracks.